The analysis module has two ways to render a file's figures. The older analysisJson and analysisTable take a download's CSV, alongside reportJson and reportTable for reported files. The header describes the report output as "the object of analysisJson" plus extras. That makes the documentation hard to follow and keeps two code paths for the same output. I want one path, reportJson and reportTable, with the header describing the JSON and table directly. The test helpers that start the program headless each copy the same QProcess setup, and that should be shared too.

Today, analysisJson picks between shotsJson(file, input) and bfmJson according to file.kind, and analysisTable does the same with shotsTable and bfmTable. The DownloadCsv overloads of shotsJson and shotsTable build the per-string objects or table lines from file.strings, with no labels, stated figures or skipped readings. The header then defines reportJson in terms of analysisJson. Presumably the callers that matter go through the reported-file path, so these are a parallel entry point. I need to grep for any remaining callers of analysisJson and analysisTable before removing them.

I am removing analysisJson, analysisTable and the two DownloadCsv-only overloads rather than rewriting them on top of reportJson. Keeping them would mean keeping a second JSON shape, one without "format", and tests could drift apart on it. The lower-level helpers stay: shotsJson(QStringList), stringJson, shotsTableHead, shotsTableLine, uncertaintyLines, projectileLine, bfmJson and bfmTable, because the report path probably still uses them. The header comment has to absorb what used to hang off analysisJson. It should describe the shots and BFM objects with "format" first, state that the table explains an impossible figure in its place, and make reportJson and reportTable describe themselves without the old reference.

In the tests, three helpers copy the same QProcess setup with a working directory, headlessEnvironment() and QUORVEL_BINARY before calling finishProgram. I am folding that into a shared runProgram(arguments, workDir) in the test-support code, and two of the quorvel() helpers prepend their subcommand, "report" or "analyze". After that, one test file no longer needs its QProcess include. The tests should still confirm that the JSON output begins with "format" and that shots and BFM files both render through the report functions.